Exporting the song list or song book to a bare file name such as "songs.csv", with no folder part, probably does not work from the command-line export or from the export button in the main window. Song saving already treats a bare name as a file in the working folder. Export should do the same, so that every way of writing a file agrees on what a path means.

Right now RunExport writes through a local WriteFile helper. It opens ExtractFolder(path) through env and hands ExtractName(path) to TReplacingFile::Write. TfrmMain::ExportClick does the same split inline. Neither one handles an empty folder. For a bare name, env.OpenFolder receives "", which probably fails or opens the wrong place. TBaseSong::SaveLines is the only writer that turns an empty folder into ".". The cause is that three callers each copy the path-to-folder split, and only one of those copies is correct.

I could patch the empty-folder check into WriteFile and into ExportClick. That keeps three copies that can drift apart again. Instead I'll add a TReplacingFile::Write overload that takes platform::Env and a GBK path. It defaults the folder to ".", holds the folder open, and forwards to the existing Folder-based Write. All three callers then use it. The CLI helper goes away, and so probably does the text/uPublic.h include, if it was only there for ExtractFolder and ExtractName. Errors still surface as platform::FileError and are caught by the existing handlers. A test should export to a bare name and check that the file lands in the working folder. It should also check that a path with a folder still works, and that a failed write leaves an older file intact.